Orienting a car on a track half currently works only on a whole Model, but car placement is moving to plain world matrices, such as the player's race-state placement and the opponents' per-car placements. This helper needs to orient a bare matrix too, so the move can finish.

Today OrientOnHalf takes a Model. It reads the model's position, calls LookAt on a point one unit ahead in z, tilts it with RotateAxis using the half's tiltAxis and tiltAngle, and then applies RotateY by yaw. Elsewhere placement is moving out of the Model objects into bare matrices: opponents get an oppPlacement array, and the player probably gets a placement held in raceState. Model's own transform methods are turning into thin wrappers over free functions in placement.h. A Model-only helper would leave callers holding a matrix with nothing to hand it to.

I will change the parameter to D3DXMATRIX& and call the free functions: PlacementPosition, LookAtPoint with scale 1.0, RotateAxis and RotateY. Scale 1.0 is right here because the matrix is a placement, not a model's scaled local matrix. Any caller that still passes a Model has to pass its placement matrix instead, and I still need to check each one. A test should confirm that the resulting matrix matches the old Model path for a unit-scale body, for several halves and yaw values.